Several lines in the AHX song image reader/writer run past the column width the rest of the project uses. These include the header checks in checkImage, the "THX" signature check and the cutShort helper in readSongImage, the header byte packing in writeSongImage, and the 65536-byte rejection. Trailing comments in the Song struct are also padded further than the formatter now produces. I want these files to match the project's formatting so format checks and future diffs stay clean. Behaviour, error messages and the bytes read or written must not change at all.

Right now checkImage, readSongImage and writeSongImage contain a handful of one-line statements that are longer than the project's formatter accepts. They are mostly guard checks of the form "if (condition) return message". Examples are the trackLength range check, the unusedBits size check, the string area offset check, the "THX" signature test and the exactly-65536-bytes rejection in the writer. Two longer expressions also break at a point the formatter no longer picks. One is the message built in the cutShort lambda. The other is the expression that packs omitTrack0, speedMultiplier, unusedHeaderBit and the high bits of positionCount into out[6]. In the Song struct, the trailing comments on positions, tracks, instruments and subsongs have one more space of padding than the aligned form needs.

The cause is plain formatting drift. The code was laid out for a wider limit than the one now in force, so the formatter wants these lines changed. Not every long line moves, though. The "too short for an AHX header" line in readSongImage stays as one statement, so only statements past the current limit need a new layout.

I'll use the formatter's own output and not hand-wrap anything. For the guard checks, that means putting the return on its own indented line under the if. I could add braces or hoist the messages into named constants. That would be a style change beyond what the formatter asks for, and it would make the diff harder to review. I also won't split the string literals. The messages are user-visible and are probably compared verbatim somewhere, so each literal stays intact on one line even where the statement wraps. For cutShort and out[6], the formatter only moves the break point. The order of operands, the shifts and the ORs stay exactly as they are, so the packed byte is unchanged.

The main risk in a change like this is a slip when re-entering a line by hand, such as a dropped operand or an edited message. Every rewrapped statement must stay token-for-token identical. That includes the inRange bounds of 1..255 and 0..0xFFFF and the comparison against kRejectedSize. In the byte packing, the precedence has to stay the same: the shifted terms are already parenthesized, so moving a line break between the "|" operators changes nothing. The struct comments change only in their whitespace, and their wording stays the same.

The struct header reformatting belongs with this work, because the same formatter pass produces it. Other sources in the project may have lines over the limit as well. Those still need a look by running the formatter across the tree, not just these files, but I won't guess which ones.

For testing, nothing new should be needed, since this change must not alter behaviour. The existing round-trip and rejection tests for reading and writing song images should pass unchanged. That covers exact error strings such as "track length must be 1..255 (a song without steps does not load)" and "the song would be exactly 65536 bytes long, a size that loaders reject", and the byte at offset 6 in written images. I'd also want a formatter check in dry-run mode to pin the layout, so the drift doesn't come back quietly.